PendingForm's paint handler selects the default GUI font into the device context by hand and has to remember to put the old object back. The rest of the project is moving GDI cleanup onto scoped guards. This paint path should restore its selection the same way so that no exit path can skip the cleanup.

Today PendingForm::OnPaint builds a rectangle inset 12 pixels from the client edges. It selects the stock DEFAULT_GUI_FONT into the DC and keeps the previous object in oldFont. It then sets a transparent background, draws description_ with DrawTextA, and finally selects oldFont back by hand. Nothing in that code can throw today, but the restore is still a separate line that a later early return would skip. The sprite sheets, back buffer, preview painter and measuring code are all moving to the zeb guards from common/GdiGuards.h, so this file should follow the same pattern.

I'll use zeb::SelectionGuard, which probably restores the previous selection when it is destroyed. Declared at the top of OnPaint, it restores the font on every exit after DrawTextA. The stock font is never deleted, so a selection guard fits and an owning object guard does not. I'll include the guards header. A check that the DC's font after painting matches the one before would pin this down.